The gazetteer lookup only yields a city's German name. Callers cannot tell which gazetteer entry matched, how large that city is, or what its cleaned local name is. That is not enough to decide whether a catalog German name is one German speakers actually use, or whether it is only the city's own spelling or an old name for a minor town. Names in the source also still carry soft hyphens and outer blanks. The lookup should expose the matched city record, with population and cleaned names, so callers can apply those rules.

Right now `readGazetteer` keeps only the folded form of the `name` column, plus `germanName` when it differs and is not a spelled-out variant or in `kNotCurrent`. It keeps the country and the coordinates. `germanCityName` matches by folded name, and by prefix as a fallback, picks the nearest candidate by `metresApart`, and returns just that candidate's `germanName`, or an empty string. Everything else about the match is gone by then. A caller that wants to judge the German name on population, or compare it with the city's own spelling, has nothing to work with.

I'll have the lookup return a pointer to the matched `GazetteerCity`, or null, instead of a string. Returning more strings or adding out-parameters would keep growing the signature. The reader will also store the cleaned `name` and read `population` with `toNumber(..., 0)`, so a missing or unparsable value counts as zero, which is a small city. Both `name` and `name_de` go through `withoutStrayCharacters` before folding and comparing. Otherwise a soft hyphen would make a German name look different from the English one and slip past the `german != city.name` test. The spelled-out check should compare against the cleaned name too, so the two stay consistent. The struct needs `name` and `population` fields, and the header's declaration has to change from `germanCityName` to `gazetteerCity`. Every caller must now handle a null pointer. The returned pointer points into the vector, so it stays valid only while the vector is not modified.

Tests should check three things. A German name that differs only by a soft hyphen or blanks is not taken. The population is parsed, and an empty field gives zero. The lookup still prefers an exact folded match over a prefix match and picks the nearest city, now returning that record, or null when nothing matches.